When the server can't be reached or drops the connection, the app shows Qt's raw English error text, such as "Connection refused". Users read Indonesian, so these failures should be stated in plain Indonesian. Qt's technical text should follow in parentheses, so support can still see what actually happened.

Right now the request code throws NetworkError with reply->errorString() as the whole message. That covers the not-sent case (ConnectionRefusedError or HostNotFoundError) and every other transport error or invalid status. So the cashier sees English technical text. I'll map the QNetworkReply error to a short Indonesian phrase and append the Qt text in parentheses. Keeping the detail beats replacing it, because support still needs the exact cause. Grouping related errors under one phrase keeps the wording small. Anything unmapped falls back to "Gangguan jaringan". If errorString is empty, I'll drop the parentheses.

The existing refused-connection test only checks that NetworkError is thrown. I'll make it also assert that the message starts with "Server tidak dapat dihubungi (". I'll add a second test where the server aborts the socket after the request arrives. It should produce "Koneksi terputus (". Both tests should fail loudly if no error is thrown at all.